When a recording can't be played, or is still opening, the video area under the control bar just stays blank. The user can't tell whether something failed, is still loading, or was never going to show a picture. The panel should be able to cover the picture with a plain, readable message, such as why nothing plays or that a recording is opening, and then return to the video. The Space, F and Esc shortcuts must keep working whenever the window is active. The video output must still be ready before the first file loads.

Right now the panel puts the video widget straight into its vertical layout with a stretch of 1, above the bar holding the play and full-screen buttons. Nothing can sit in its place. The keyboard handling is three QShortcut objects parented to the panel with Qt::WindowShortcut context: Space toggles play, F toggles full screen when that button is visible, and Esc leaves full screen. So the panel can only ever show the picture, blank or not, and callers have no way to explain an empty area.

The obvious fix is to swap the video widget out for a label. I don't want that, because the video widget must stay shown. Its GL context, and mpv's render context with it, should exist before the first file loads, and hiding it or never showing it would delay that. So I'll put both widgets in a QStackedLayout on an inner area widget, using StackAll so the video stays visible underneath. The label starts hidden. It gets centred, word-wrapped text, an auto-filled dark background through a style sheet, and a larger font, so it covers the picture completely and long reasons still fit. showMessage sets the text, makes the label current, shows it and raises it above the video. showVideo hides and clears it and makes the video current again. message() returns an empty string while the label is hidden, so callers and tests can ask what is showing without reading stale text.

While reworking the constructor I'll turn the shortcuts into QActions. Each one gets its key sequence and Qt::WindowShortcut context, is connected through triggered, and is added to the panel with addAction. The behaviour should be the same: they fire whenever the panel's window is active, whatever has focus. The actions are also listed on the widget, which probably makes them easier to find and trigger from tests. The QShortcut include goes, and QAction, QLabel and QStackedLayout come in. The header needs the three new methods and the label and stack members, and its top comment should mention the message. Whatever opens recordings, probably the view controller, still needs a look so it calls showMessage on failure or while opening, and showVideo once playback starts.

A test should pin down four things. After showMessage, message() returns the text. After showVideo, message() is empty again. The video widget stays visible while a message covers it. And Space, F and Esc still reach their slots through the actions.